The shell preview tool can show the dashboard, the library screens, the table and the settings sheets, but it cannot show the mode screens. That means the "All on" mode, the fixed Sibelius mode, a saved user mode, the plug-in picker, the new-mode sheet (in both of its kinds) and the duplicates screen. Reviewing their layout or translations means running the full app and setting up the right state by hand. The preview should open each of these directly from its view argument, over a sample library that has enough data for every screen to show something real.

Today the preview's view switch handles dashboard, kit, the library views and table, and anything else falls to a final branch that hosts a HomeView. After that there is a staging block that runs whenever the screen argument is empty and the view is not dashboard, kit, table or a library view. It stages changes so the confirm, working and other sheets have data. Any new view name I add would currently land in the HomeView fallback and get changes staged on top, which is wrong for the mode screens.

I plan to keep one list of the new view names: allon, sibelius, mode, picker, sibkeep, newmode, newmode-now and duplicates. I'll check that list both in the view dispatch and in the staging guard, so the two places can't drift apart. The usage comment at the top also has to list these names. For each one I build a ScreenHost around the matching screen. allon and sibelius get a ModeDetailView over ModeKind::allOn() and ModeKind::sibelius(). duplicates gets a DuplicatesView. mode, picker and the newmode views use ModeKind::user with the last saved mode's id. If the store has no modes, that id is empty. It probably still renders a "mode gone" page, which is acceptable for a preview, but it is worth checking. The title callback returns the duplicates pane's shell title and nullopt otherwise. The window test now expects a missing mode's page to have an empty title, so relying on the screen's own heading for modes fits that.

The sheets and pickers need the window to be up first. I'll open them from a QTimer::singleShot with the screen as the context object. picker and sibkeep call editPlugins on the ModeDetailView; sibkeep is the Sibelius variant, which shows the always-kept entry. The newmode views create a NewModeSheet parented to the window and open it, and newmode-now then switches it to Kind::fromNow. An alternative would be to add separate command-line flags for each sheet. Folding them into the existing view names keeps the interface to the one view option people already use.

The sample library needs more content. The Sibelius screens show the notation program's playback engine as always kept on, so I'll write a NotePerformer component into the system Components folder. The duplicates screen needs products installed more than once, so I'll write two copies of a VST3 and three copies of a VST. Those copies sit in the system folders, the user folders and a disabled file in a subfolder, which covers disabled and nested copies. I'll also add a user-domain NotePerformer copy so that product is duplicated too. Every copy uses the same bundle id and version, which is fine for the sample.

The FileDialogs include seems unused here now, so I'll drop it. I'll add the includes for DuplicatesView, ModeDetailView and NewModeSheet.

This is a preview tool, so there's little to unit test directly. The window tests that go with it should pin down two things. Each destination should get a real screen, never a PlaceholderScreen. And a deleted mode that is still selected should give an empty title. By hand, I'll run each new view in both languages and in dark mode, and check that none of them shows staged changes.